When painting in two bands, the renderer cannot tell a frame whose helper thread never started its band apart from one where both bands ran but took turns on a single core. Both are counted the same against banding. A late helper costs about what one thread does, so it should get more chances before banding is set aside. The benchmarks should also show how many frames were really painted in bands.

At present PaintHelper::together starts theirs on the helper and runs ours. It then either withdraws theirs and runs it on the calling thread, or waits in finish(). Either way it returns void, so the caller learns nothing about which path was taken. paint_in_bands can only time each band and the whole frame and pass a bool to BandVerdict::record. A frame where the helper woke late therefore looks exactly like two bands taking turns. The comment in BandVerdict even lists "the helper woken late" as one slow frame among the others.

The cheapest way to expose this is to make together return true when finish() ran and false when withdraw() succeeded. That fact already exists inside the function. Recording the thread from outside would duplicate it. The caller can then pick one of three outcomes, and the verdict can keep two counters with separate strike limits, with the late-helper limit the larger. Both counters reset on a paid-off frame. The helper test should check that the return value truly says which thread ran theirs, still across many iterations, and that theirs runs exactly once. The verdict test needs one pass per outcome.